The walking behaviour behind two script calls cannot be reused. These are the path-or-straight fallback used by fn_43 and by sending a list to a point, and char_approach_char_pos's "stop radius short of the other character". Other script functions need exactly this movement, for example the kit market scene that the tests now expect the script to drive. Today they would have to copy it. I want both behaviours available to the rest of the script API implementation. Nothing the scripts already rely on should change, including the call counting.

Right now walkOrFly is a free helper in this file's anonymous namespace that takes the World explicitly. It tries world.walkTo in kPathMode and falls back to kDirectMode when that fails. The approach logic sits directly inside char_approach_char_pos. That function counts the call and looks up both characters by id. It measures the horizontal distance from walker to goal using only x and z. When that distance is more than 1 it scales the full 3D offset by max(distance − radius, 0) / distance, and otherwise it heads for the goal's own position. It then walks in path mode. None of this is reachable from other member functions, and those probably live in other translation units.

I'm making both into private members of GameApiImpl and declaring them in the class header. The anonymous-namespace helper can't be seen from elsewhere. A member also reaches `world` directly, so the World& parameter goes and the two existing callers simply drop that argument. I'm splitting char_approach_char_pos into two parts. The thin script entry keeps countCall and the null checks on the looked-up characters. The reusable part takes references and a float radius. That way internal callers don't inflate the call count, don't repeat id lookups, and aren't forced through an int radius. The entry point casts its int radius to float, which matches the cast it did before.

Edge cases should behave exactly as now. If either id is unknown, nothing happens and the call returns 0. If the goal is within 1, the walker heads for the goal itself. If radius is at least the distance, the factor clamps to 0 and the target is the walker's own position. In the walk-or-fly helper, direct mode is tried only when path mode reports failure. The header also gains a declaration for writing a remembered position into script data. Its definition belongs elsewhere and still needs a look.

Tests should pin down the following. char_approach_char_pos still lands the same target for distances above and below 1 and for a radius larger than the distance. fn_43 and list sends still fall back to direct walking when no path is found. The call counter for char_approach_char_pos moves only for script calls.